The Paradox import only guards against duplicates in a single-column primary key and, for ladders, the ladder number. A register can carry more unique indexes than the program defines, such as inspectors unique by name regardless of case, or inspections unique by ladder and date. A row that breaks one of these reaches the database, which refuses it and ends the whole import. Such rows should instead be refused one at a time and named with the value and the row that already holds it. A row refused for any other reason must not block its ID or number for a later row.

Today `importTable` finds `keyCol` by comparing each mapped column's name with `primary->fields` from the program's own `TableDef`. That works only when the primary key is a single field. It keeps a `QSet<qint64>` of keys seen, and for LT_LEIT a `nrOwner` hash that maps ladder number to owner ID. Any other unique index is never checked, so a duplicate goes straight into the insert and the database's refusal aborts the import. Since which indexes a table carries belongs to the register, I read them from the live catalog with `Catalog::readTable(db, def.name)` and fall back to `def` only if that read fails.

There is a second fault in the ordering. The key is inserted into `keys`, and the number into `nrOwner`, as soon as each passes. Only the Nr-duplicate path removes the key again. If a row then fails the KurzBez check, its ID and number stay taken, and a later correct row with the same values is refused as a duplicate. My plan is to collect each row's candidate entries in a pending list. They are committed only after every check has passed, including the KurzBez one, so a refused row holds nothing.

I generalise this into one check per unique or primary index. Each check records the index's columns mapped to positions in `cols`, with -1 for a column the file lacks. It also notes whether each column compares case-insensitively: the index says so, and the field is Text or Memo. I put the primary key first, so `keyCol` can come from it and name the owner in messages. For a single plain integer column I keep a `QHash<qint64,qint64>` because that is cheap and common. Otherwise I build a string key from the values joined with a 0x1f separator, lowercasing folded text. The owner is the key value when a single-column key exists, and the row number `r + 1` otherwise.

Edge cases. A primary key that is a lone AutoInc absent from the file is numbered by the database, so it needs no check. A primary key column missing in any other case makes every row refused with "Schlüssel … fehlt". For a non-primary index, a row with any column empty is skipped, since an empty value never collides. A non-primary index whose columns are all missing from the file is dropped entirely. A primary-key duplicate message stays "ID 2 doppelt"-style without an owner. For other indexes I append "(schon bei ID n)" or "(schon in Zeile n)". Values are shown with „…“ quotes for text and dd.MM.yyyy for dates, so the message reads "Name „MEIER“ doppelt (schon bei ID 1)". The old "Leiter-Nr fehlt" check for `needNr` stays. Its duplicate case now runs through whichever unique index covers Nr, and the message text "Leiter-Nr 7 doppelt (schon bei ID 1)" depends on that index being in the catalog and on the label `fd->label()` reading "Leiter-Nr". Both still need a check. I need `<algorithm>` for `std::all_of`.

The test should build a register whose inspectors carry a unique, case-insensitive index on Name, and whose inspection indexes are all unique. Inspectors "Meier" and "MEIER" must give a refusal naming ID 1. Two inspectors with empty names must both be taken. For LT_PRUEF, a second row with the same LT_ID and date is refused, two rows with an empty date both pass, and the same date on another ladder passes.

In LT_LEIT, a row with a blank KurzBez followed by a good row reusing its ID 5 and number 10 must leave the second row taken. The summary should then read 3 of 6 rows taken and 3 refused, and the existing Leiter-Nr and date messages should still appear.